The golden-frame tests carry their own copy of the window and draw-context setup. That copy opens a 320 x 240 window titled "t", creates the framework context and default font, wraps them in a draw context for every frame, and reads the window back from the X server. Other screen tests probably need exactly the same setup, so it lives in more than one place and can drift. The golden-frame tests should rely on a shared test setup for this, keep their behaviour and failure messages, and shrink to what is specific to comparing against golden PNGs.

Today GoldenFrames derives from WindowTest. In SetUp it emplaces a framework::Context built from small_window("t") with "_" for the per-user names, plus the default font, and it unwraps both with value_or_fatal. In draw_frame it moves the context into a fresh DrawContext and draws the state. It then takes the context back with take_context and calls read_window, which uses capture_window on the context's window and adds a failure returning Image(0, 0) if the read-back fails. All of this is generic plumbing: a window, a draw context around it, and a screenshot of what was presented. None of it is specific to golden comparisons.

I want to move that plumbing into a reusable fixture, DrawContextTest, in draw_context_fixture.hpp. Its constructor takes the window title, so GoldenFrames only forwards "t". It probably exposes a long-lived draw context through a pointer-like member named draw, and a shown_picture() that returns std::optional<Image>. With that, draw_frame calls state.draw(*draw) and reads back with shown_picture. The failure message and the zero-sized fallback image stay in the golden file, because how a failed capture is reported is this test's choice. I keep one draw context for the whole test rather than rebuilding one each frame. The move-in, move-out dance existed only because the old fixture owned a bare Context. I need to confirm that DrawContext accepts repeated draws and presents, and that shown_picture still goes through SDL's own connection, so the presented frame reaches the server before it is read.

Edge cases move with the setup. The old SetUp returned early on a fatal failure from WindowTest::SetUp, for example when no display is available. The new fixture has to keep that behaviour so draw is never dereferenced when setup failed. The comment that vsync is off and that the empty per-user directories keep a developer's conf.toml out of the picture should end up in the fixture. The golden comment now points there. The includes change accordingly: draw_context.hpp, framework_result.hpp, window_test.hpp and x_window.hpp go, along with the using-declarations for DrawContext, value_or_fatal, capture_window, small_window and WindowTest. Other files that build similar setups could move to the fixture later, but that needs a look.

The test for this is the existing suite. Every golden frame should still match the committed PNGs with TOVRIN_UPDATE_GOLDEN unset. A run with it set to 1 should rewrite identical files. If anything differs, the shared fixture is not drawing the same way the old per-frame setup did.